The revocation ledger and the controller-state tables each carry their own copy of the "create the table on first use" logic. That logic covers per-open caching, the sqlite_master probe, transaction wrapping and the rollback caveat. The copies should be consolidated into one shared, consistently behaving path so they cannot drift apart.

Today TRevocationOp::EnsureLedger keeps a static checkedOpen and calls gConn(), then compares against TdbConnect::Instance().OpenCount() and returns early if the ledger is already known for this open. Otherwise it probes sqlite_master for RevocationLedger. If the table is missing, it creates it inside a TTransactionGuard and records queued-elsewhere revocations. It marks the open as checked only when it is not inside an outer transaction, because a rollback could remove the table again. TControllerStateOp::EnsureTables repeats this almost line for line for ControllerDoor. Two copies of a subtle rule like that tend to diverge.

I'll move the pattern into a shared helper in db_FirstUse.h, EnsureTable. It takes the caller's static counter, the table name and a creation callback. Each call site keeps its own static so each table is tracked on its own. The helper must preserve the transaction wrapping around the callback and the "not lasting inside a transaction" rule. Otherwise a rolled-back creation would be cached as done. Tests should pin down three things: creation on a fresh database, re-checking after a reopen, and re-checking after an outer rollback.